When I switch the editor's page, tab, part or librarian area, the editor treats that as a sound edit. Once edits settle, it sends the whole dump holding that setting, such as the entire performance, to the synthesizer. That overwrites what the synthesizer holds. Only real sound edits should trigger a dump.

Today SettledEdits marks any changed parameter whose carrier is a dump. After kSettleMs with no further change, it sends that whole dump to the edit buffer. The constructor already clears the carrier for parameters that travel by their own message: the part bank and patch, kMultiBank, kMultiPatch and kGlobalMidiChannel. View settings get no such treatment. The selected part is the clearest case. It lives in the performance's selected-part byte, but choosing a part already selects it on the synthesizer by its own message. Re-sending the editor's performance for it would clobber the synthesizer's copy. The same goes for the main and quick tabs, oscillator pages, matrix selectors, librarian area and bank browsers.

I'll add a static IsViewSetting predicate that covers the single indices and the per-part ranges of kPartCount. The constructor will clear the carrier for each match. This fits the existing pattern of zeroing carriers, so Changed keeps its current logic. I'll also reword the comments to say that only user edits on controls count. A test should check that changing a view index never yields a dump, that real dump-only parameters still do, and that the per-part ranges cover every part and nothing past the last one.